The sound bank can only be loaded by reading a sound list file from disk. Tests and tools that want to check how a list's text is parsed have to write a temporary file first. The same limit applies to the string table and the font metrics. I want the sound bank to accept the text of a sound list directly. It must give the same results as loading the file: the same stop at the first bad line, error messages naming the list and the line number, and the bomb sounds loaded in every case.

Today TSoundBank::Load opens the list only if it is a regular file, reads all of it into a string, splits it into lines and calls LoadLine on each one. It stops at the first failure and reports "path:lineNumber: reason". After that, in both the success and failure paths, it loads the three bomb samples (h_bomb, a_bomb, Bomb_boom) into the last picture slot. File reading and parsing sit in one body, held together by an `ok` flag, so nothing can reach the parser without a file.

I will split it into two parts. Load keeps the file-opening step. A new public LoadFromText takes the text plus a name to use in error messages, which keeps the "name:line: reason" format. The bomb-file loading becomes a private LoadBombFiles. Both paths must call it, because the header comment promises the bomb files are loaded in every case. That includes the cannot-open case, where Load now calls LoadBombFiles and returns false on its own. I considered keeping one function that takes an optional stream. Passing the text itself is simpler and matches how TVOStrings::LoadFromText and TVOFont::LoadMetricsFromMemory are being split at the same time. The header needs the new public declaration and the private helper.

Edge cases: text with zero lines should succeed and still load the bomb sounds. A failure on line N must leave the samples from earlier lines in place and must not run later lines. Tests should feed text to LoadFromText and check the error string's name and 1-based line number. They should also check that the bomb slots are filled after both success and failure, and that Load on a missing path still fills them and reports "cannot open the sound list".